The library no longer reports read failures by throwing. It now returns a failure value, and the message for that value comes from a lookup over the value rather than from the old message helper for I/O codes. The test-only reference reader still throws its own exception and still builds messages the old way. Because of that, its output can no longer be compared with the library's. The reference should give the same failure texts as the library, built through the same path, so the tests stay meaningful.

Right now the reference reader's Seek throws a nested `Failure` when the position is negative. Read throws the same type when fewer bytes remain than asked for. ReferenceDescribe catches that type and turns its code into text with `IoFailureMessage(failure.code)`. The library side now uses `Failure` as a value type, and its text comes from `MessageOf(...).View()`. Keeping a nested type with that same name shadows the library type inside the reader. It also keeps the reference tied to a message helper the library no longer goes through.

I'll rename the nested exception to `IoError` and keep it an exception. The reference is deliberately a simple, byte-at-a-time model, and unwinding keeps it short. Converting it to returned values would add noise and gain nothing. At the catch, I'll wrap the code as `Failure(error.code)` and take the message from `MessageOf`, so both sides format text the same way. The equivalence test's catch needs the same rename and conversion. A test should pin down that truncated reads and negative seeks give identical codes and texts on both sides.